The rebar namespace re-exports core::BarDiaAt through a using-declaration in its header. That aliases a core helper into rebar, so it looks like part of rebar's own interface. Callers should use the core function under its real name. The aliasing should stop, and bar-size selection must behave exactly as before.

In this file, SizesPermitted turns the project's BarSizeMin and BarSizeMax into diameters with an unqualified BarDiaAt. SelectOverflowComb does the same for the maximum size. Both calls resolve only because the rebar header carries a using-declaration for core::BarDiaAt, under a comment saying it returns the diameter at a position of BarDia, or -1 outside the list. I want that using-declaration gone from the header, so every caller that leaned on it has to qualify the name as core::BarDiaAt. Another file's LowerLimitDia also needs the qualified call and an explicit include of core/bar_series.h. That header probably declares the function, and that file got it indirectly before. Any other caller that still uses the bare name will fail to compile, so the build should catch what I miss.

Nothing else in bar-size selection changes. The checks for lo or hi below zero, the bounds on Dia1 and Dia2, and the GetBarArea call with dmax all stay as they are. Existing tests on bar-combination selection should still pass untouched. A build that gets through confirms no caller still depends on the removed alias.